The damage-curve settings for cables and transformers cannot be fully edited from the property grid. For a calculated cable ("Calculado"), the user cannot enter or change the cross-section, conductor material or insulation. For a transformer, the user cannot choose the damage-curve category or say whether faults are frequent. No equipment type lets the user set the equipment voltage in kV. These rows are wanted in the grid, and whatever the user types should be read back sensibly. Unknown text or an out-of-range number must be kept or clipped, never accepted as-is.

Right now showprop on tAJUSTE_CABO and tAJUSTE_TRAFO only lists the older rows, so fields like secao, condutor, isolacao, dano, frequente and the shared tensao_equip can only be set in code or from a saved file. The existing Danos tests already check that new keys round-trip through copy() and only get written when they differ from the default. The missing piece is the grid. A user has no way to reach these values, so the damage curve the program draws may not match the installation.

I'll add a row for each field in showprop and read it back in getprop, using the same tPROPGRID calls as the other rows. List-valued fields need a fixed set of strings mapped to enum indices. The cases I want to pin are these: "Alumínio" gives condutor 1, "PVC 70-160°C" gives isolacao 1, "Categoria III" gives dano 4, "IEEE C57.109 (categoria pela potência)" gives dano 1, and "Sim" gives frequente 1. Text that isn't in the list, such as "ouro", must leave the field as it was (0 for a new cable), not turn it into garbage. Numeric rows need bounds. A section of "0" should be clipped up to 0.5 mm², which is probably the smallest sensible section. A negative voltage should come out as 0, which here is the default I am checking for a new fuse. I also want a comma decimal like "0,38" to parse as 0.38, because users type that way.

The cable rows only make sense when the cable is computed, not when it comes from a table. So the section and material rows should only appear when cabletag is "Calculado". A default tAJUSTE_CABO must not list "Seção [mm²]". The voltage row lives on the base tAJUSTE, so every subclass shows it. That is why the fuse case is a fair test of the shared path.

For the test, I'll drive it from a table. Each case builds a fresh object, calls showprop, asserts the row exists, calls setvalue with the typed text, calls getprop, and compares the field through std::to_string. That keeps each case to one line and shows the exact float or enum value expected. A last check confirms the "Seção [mm²]" row is hidden for a table-backed cable. I still need to check whether the current number-parsing helper accepts commas. If it doesn't, getprop needs a tolerant parse.